The font fuzzer writes each damaged font to one fixed file name, standin_fonts.ttf, in the working directory. It then reopens that file by path and deletes it at the end of the run. If two copies run at the same time, for example several seeds in parallel or two test jobs sharing a directory, they overwrite each other's file. One process can then open a font another process just wrote, or lose the file when the other finishes and removes it. Failures then cannot be reproduced from the seed. Each running fuzzer should use its own scratch font file and clean up only that file.

Today every round in `Fuzz` copies a seed font, damages it, and writes the bytes to the literal path "standin_fonts.ttf". It then calls `TTF_OpenFont` on that same literal, and `main` removes that literal after printing the summary. The name is hard-coded in three places and shared by every process started in the same directory. A parallel run, such as a harness fanning out over `ZIMBALO_FUZZ_SEED` values, therefore races. Between one process's `ofstream` write and its `TTF_OpenFont`, another process can replace the file. It can also delete the file, so the open fails and is counted as refused, or the font that gets parsed is not the one this rng produced. Either way the run stops being a deterministic function of the seed.

I want the name decided once per process and stored on the fuzzer, so the write, the open and the final remove all refer to the same string. I'll add a `scratch` string member to `Fuzz` and fill it in the aggregate initializer in `main`, putting `getpid()` into the name; that needs `<unistd.h>`. A pid is unique among processes running at the same time, which is exactly the collision at issue. I'm not reaching for mkstemp or a temp directory. The file has to be reopened by path through `TTF_OpenFont` anyway, and keeping it in the working directory with a recognisable prefix matches what the code already does. The per-round write truncates the same file each time, so nothing accumulates within a run.

Edge cases: the early `return 2` when seeds can't be read happens before any file is written, so nothing is left behind. A crash mid-run still leaves a stray file, but now it is named by pid and won't poison a later run. If a test covers this, it should start two fuzzers with different seeds in one directory, check that each summary matches its solo run, and check that no scratch file remains afterwards.